The server, the light service and the socket server each keep their locks as heap-allocated project mutexes, set up in constructors and released by hand through scoped-lock helpers. Move these classes onto the standard library's mutex so the locking is plainer and depends less on the in-house threading utility. Behaviour stays the same.

Today Server holds buffersLock and requestTurn as unique_ptr to Utils::Threading::Mutex, built with Mutex::create() in the constructor's initialiser list and taken through ScopedLock. LightVelk77Service and SocketServerBase do the same for lampLock and clientsMutex. Plain std::mutex members with std::lock_guard do the same job. They need no allocation, no forward declaration of the project Mutex class and no create() call. The lock scopes stay where they are, so behaviour should not change. SocketServerBase::find is const, so clientsMutex has to become mutable. Server and the lamp service can then drop the Mutex.h include and the ScopedLock using. Logger also works with Mutex in its own way and probably still needs a look. It is touched only to hold its pointers by owner, not to change the lock type.

While I have the header open, I also want to say why requestTurn and lampLock both exist, since they look redundant. lampLock keeps apart the lamp calls of every user of the service. requestTurn is taken before a request is handled, so a stop or a client leaving can drop the queued requests instead of switching the lamp for each one. A test should check that a stop drops the waiting requests without switching the lamp, and that two clients' frames never mix.